A reading can only get its four hand castings from random draws. A user who has already cast the lines by hand, or a test or script that needs a known reading, has no way to supply them. We want the user's own line values accepted for castings 1 to 4, with bad input refused and nothing written.

Today castLines(k) is the only way lines get into lines_. For the random castings it draws four values. The later castings are derived from the earlier ones; the context shows at least one derived row picking up slots already filled. So if I put values into the slots of castings 1 to 4, the rest of the reading follows from them. I'll add an entry point that takes a GeomanticFigure and writes its four lines at firstSlot(k). I'm not adding a flag to castLines, because derived castings must keep deriving. For k outside 1..4 I throw out_of_range. If any value is not 1 or 2 I throw invalid_argument. All values are checked before any slot is written, so a refused entry leaves lines_ untouched.

The tests should check several things. Entering castings 1–4 and deriving the rest makes zero random draws. The derived head and foot lines, the house placements and the figure name come out as hand-computed. Values 0 or 3 are rejected, k of 0 or 5 is rejected, and lineValues() is still empty after every refusal.